The demo project tool writes a project that looks wrong when it is opened. The picture and the clip both land on the first timeline layer, even though with two outputs they are supposed to play at the same time. The media table entries have no file name and no thumbnail. The output tiles all sit in the middle of the stage instead of side by side where their records place them. The generated project should look like one a user built by importing the files: two layers, named entries with thumbnails, and tiles laid out one per output.

Right now main() clears the project and adds a single layer. Each device record is created and handed to stageHooks().addDeviceItem(id). Then addMedia is called twice, and each call ends with addItemToLayer(id, 0, 0). So the picture and the clip both go into row 0. With two outputs the clip sits at x 1920 and starts at 0, the same as the picture, which means two items overlap on one layer. addMedia also fills in kind, path and the position and size, but not fileName or thumbnail. fileName and thumbnail stay empty, so the media table shows blank rows, which an import would never produce.

I'll add a second layer and give addMedia a row parameter. I don't want to assume the layer rows are 0 and 1. I'll ask the table for headerRows() through timeAxisWidget()->table() and take the first two, falling back to the first row (or 0) if fewer come back. With two outputs the clip goes on the second layer. With one output it stays on the first layer and starts at 10000 ms, after the picture, so nothing overlaps. I'm keeping both addLayer(false) calls even in the single-output case. An empty second layer does no harm, and it keeps the setup simple.

For the media table I'll set fileName from QFileInfo(path).fileName(). The thumbnail comes from kestrane::makeThumbnail at 43 by 32, which I take to be the size an import uses; I should confirm that against the import path. For a picture (kind 1) the source image is the file itself. For a clip I won't decode video here. Instead I'll use a first-frame PNG next to the clip at path plus ".png", which tools/demo.sh is expected to write. The existence check matters: if that PNG is missing, the thumbnail simply stays empty and the tool doesn't fail.

On the stage, addDeviceItem appears to drop a new tile at the view centre. A project load places tiles from the record instead. So after adding each item I'll set stageX to (i - 4) * 1920 and stageY to 0, then move stageItem with stage::toScene, guarding against a null item. I think saveProjectFile reads stageX and stageY from the record, so the position on the record probably matters more than the item position. I still need to check that, and to check whether g.device(id) can return null here. It shouldn't, since the device was just inserted.

For testing, I would run the tool with one and with two outputs and reload the project. Checks for the two-output run:
- the picture and the clip are on different layer rows;
- each media entry has a file name and, where the image exists, a non-null thumbnail;
- the device stage positions increase by 1920.

For the single-output run, the clip should be on the same row as the picture and start at 10000 ms.